The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if` bodies and `case` bodies share a line with their condition or label, while others sit on their own line. A few short functions are written on one line, and include order differs between files. This makes diffs noisy and the code harder to scan. The goal is to bring every file, including the output conversion code, to a single uniform formatting style, with no change in behaviour.

In the output conversion code, the `kModes` table lines up its entries with extra padding after the null first entry. `OutputExtension` keeps its range check and `return nullptr` on one line. The JPEG and TGA branches in `ConvertExtractedImage` put `image.ConvertToGray()` on the same line as its `if`. The two `outcome.Error = ... ? image.LastErrorText() : "..."` assignments are long single lines. The same habits show up elsewhere: the load and decode routines, the TGA/PCX decode tests and the benchmark helpers. None of this is wrong, but the files don't agree with each other, so the formatting rules are probably not being applied across the tree.

Hand-editing only the files I happen to touch would let them drift apart again. So I want to apply one formatter setting everywhere. That setting should use a narrower line width, never put an `if` body or `case` body on the same line, never collapse short functions onto one line, and sort includes. I then reformat the whole project in one go. Mixing this with logic changes would hide real edits in the noise, so this change is layout only. The table padding in `kModes` shrinks to match the narrower first column, and the long ternaries break after the `=`.

The one thing beyond whitespace is include sorting. In the decode test, `image/RasterImage.h` moves after `DecodeHelpers.h`. That only works if `DecodeHelpers.h` compiles on its own, so I need to check it includes what it uses rather than relying on `RasterImage.h` coming first. Any other file whose include order changes needs the same check. Wrapped initializer lists in the test cases and the `Bytes({...})` header builders must keep their element order exactly. A formatter does that, but I'll skim the test tables anyway.

Behaviour must not change. The existing tests, such as the TGA/PCX decode cases and the conversion paths, should build and pass unchanged. A useful addition would be a format check run alongside the tests, failing when a file differs from the formatter's output, so this layout stays in place.